The input that sends Ann, Bo and Cy through the examination table and into the checkout desk's queue is written only inside one test. A second check needs that same arrangement, with all three waiting in the queue. The input should be shared so that both tests replay an identical shift, and so that a later change to the clicks or frames happens in one place.

Today one test holds kTreatedToTheDesk. It replays the clicks that seat Ann, Bo and then Cy on the table, each one after the one before has left. It then adds the desk click for the heroine at frames 59 to 61. A new screen check wants patients side by side in the desk's queue, so it can test that their heart rows stay apart. It needs the first part of that input without the heroine's desk click. Copying the twelve lines into a second test would let the two drift apart. So I am moving that part into the shared header as kWardPatientsToTheDesk, next to kIntoTheShift and kShiftsFirstFrame. I am documenting it in frames of 50 ms counted from the shift's first frame, with all three waiting from frame 92.

The old test then builds its string by appending its own desk lines to the shared constant. That changes the type from const char* to std::string, so its uses probably need a look, for example any that take the value as a C string. Anything that shifts frames through withFramesChanged should still line up. A test should pin down that all three patients are in the queue at frame 92.